When a scripted-user test hits a script failure, such as a message box with no scripted answer or an answer that is not one of the box's buttons, the failure description is in English. The application and its catalogs speak Spanish. These failure messages should read in Spanish too, so that a report stays in one language.

Today the message box tests check for English fragments in the description of a kScriptFailure error: "no scripted answer" when MsgBox is shown with nothing planned, and "not a button" when the planned answer does not match the box's buttons. The application text in those same descriptions is already Spanish, for example "El elemento a eliminar no esta vacio". So a failure reads half in English and half in Spanish. The sibling failures for text fields, modal windows and tree nodes need the same treatment: "not editable", "still shown", "not on screen" and the others become Spanish.

I am translating the messages where the scripted user raises them and keeping everything else the same. The error number stays kScriptFailure. The app's own text is still included in the description, and the recorded MessageBoxShown transcript does not change. The tests should check for the new Spanish fragments, "sin una respuesta en el guion" and "no es un botón", while still checking the error number and that the prompt text appears in the description.